A golden input whose code is kept exactly as written, including names that differ from known names only in letter case, should get no diagnostics from the app. Today nothing in the app diagnostics test checks this. A check is needed so that false warnings on such files get caught.

The AppDiagnostics test WarningsNameWhatWouldBeLostOrNotCompile runs a table of cases. Each case has a label, an input (an @-prefixed path to a .pxkbx file), and the set of warnings it expects. Several clean inputs already expect an empty set: the Plant example and the events_replaced and minimal goldens. The golden code_as_written input, with its names in other letter case, has no entry. So a warning check that treats a case-only name difference as a problem, or that flags code kept verbatim, could fire on that file and the test would not notice.

I am adding one more row that points at tests/golden/code_as_written/input.pxkbx and expects no diagnostics. The label says outright that names in other letter case are included, so a failure tells the reader why the file matters. Whether the diagnostics code already compares names with case taken into account still needs a look. If this case fails, that logic must change too. The golden file itself should probably already exist under that path.